`tolvark init` decides whether a proxy is already running from the lock and PID files before it looks at who actually holds the port, so it can report a proxy that is not serving, or miss one. When two `init`s race, the loser stops its own daemon and reports "Proxy daemon did not start" even though the other daemon is running. A stop marker left by an interrupted `stop` still makes `init` wait. Starting on a port another program holds only fails after the spawn. `init` should trust the port's real listener, wait for a daemon that is starting, and name any foreign holder up front, including with `--no-daemon`.

Today `find_running_proxy` first asks `counting_daemon_file` for the lock or PID file and returns that PID as soon as one counts. Only when neither counts does it check that the port's listener is our own tolvark-proxy and that GET /health answers with a 2xx status. A file can therefore outvote the listener. It can name a supervisor whose proxy has not bound the port yet, or one that is shutting down. Also, when the listener path is taken, the PID shown comes from the health reply, or is "unknown". I want one source of truth: `port_use`, which classifies the listener as our daemon, our foreground proxy, another program, free, or unknown. The identifier shown then follows from that kind, the supervisor's PID for a daemon and the proxy's own PID for a foreground run, and the health body no longer needs parsing.

The second problem is timing. A daemon that is starting holds its lock while the port is still free, and our proxy may already hold the port but not answer /health yet. In both cases the current code either reports nothing, so `init` spawns a rival that fails, or it trusts the file blindly. I'll write `running_proxy` with a deadline. It checks every 100 ms and returns as soon as the port is ours and healthy. It keeps waiting while the port is ours but silent, or while the port is free and the lock is held by one of our tolvark-proxy processes. It gives up at once for `kOther` or `kUnknown`, and when the deadline passes. The first call uses `stopping.limit`, which also covers a daemon on its way out after its stop was cut short.

For the race between two `init`s, the fix is in the failure path. When `wait_for_own_proxy_ready` fails, I still stop our child with SIGINT. Before reporting the failure, I call `running_proxy` again with `kDaemonReadyLimit`. If the other daemon won the port, this `init` prints "already running" with its PID and succeeds. Since `wait_for_daemon` would now need to return early on that path, I split it. The caller stops the child, and a small `daemon_failed` prints the error, the log tail and the hint. I also build `already` as a lambda so the two success paths print the same summary.

The stop marker check moves out of `wait_for_stopping_daemon`. Right now a bare `lstat` treats any leftover marker as a stop in progress. `stop_in_progress` instead asks whether the marker is still held, and removes a stale one with a message. `init` only calls the waiting function when a stop really is live, so that function now only looks at the lock.

Before spawning anything, both `init` and the `--no-daemon` path call `ports_taken` for the port and the connect port. This returns an error naming the holder, instead of a child that exits early. They also call `note_missing_config`, and `init` calls `note_daemon_dir` after checking the directory. `running_proxy` runs first, so a port held by our own proxy is still reported as already running rather than taken. The `wait_for_own_proxy_ready` error now appends the port's `description` when something holds it, and `remove_stale` stays quiet when the file vanished or is held. Both of those are probably in place already.

Tests should pin down several cases. Two concurrent `init`s both end in success with the same supervisor PID. `init` during a daemon's startup reports it instead of spawning. A stop marker that is no longer held is removed and does not cause a wait. A port held by a foreign program fails before any spawn, with the holder named, in daemon mode and with `--no-daemon`. When the listener cannot be identified, the wait is not stretched.